A new drawing window's menu bar has only "&File" and "&Aiuti al disegno". The drawing, view, edit, filter, window and help menus are missing, so users cannot reach those commands from the menus. The bar should carry all eight menus in their usual order.

Right now the window's menu-building code creates only the File menu and the "Aiuti al disegno" menu. The Registro test pins exactly that two-item bar. The engine already maps Edita and Visualizza items to commands through a lookup on famiglia and voce, but that lookup is private to the engine source. The window needs the same mapping for Disegna, Visualizza and Edita, so I move perVoce into the shared command header as a constexpr function rather than copying it. The new menu items also need backing engine entry points: impo for the Imposta Selezione modes and finestraStampa for File's Stampa.

The test should pin the full bar in order: "&File", "&Disegna", "&Visualizza", "&Edita", "&Aiuti al disegno", then the Filtri title with its padded F9 hint, "F&inestra" and "?". The Filtri title has to match its exact spacing. A fresh window should still leave dasalvare at 0, and the test already checks that.